Saving a "vyr" impulse file puts no limit on how large the inner header may be. The loader, though, caps the inflated header relative to the compressed size. So a file that saved without error could fail to load again. Save and load should agree on one header size limit. An oversized header should fail at save time with a clear error, and nothing should be written.

Right now writeFile stamps the version on both headers and builds the compressed cfh_data from createHeaderDocumentText of the inner header, with no size check. On the read side, decodeCfhData limits the inflated text to a floor of 1 << 20 bytes plus 256 times the compressed size. That guard only protects against damaged data. It is unrelated to anything save promises, so a header that compresses very well can save and then be truncated when it is read back. I want a single constant that both sides share: a maximum number of UTF-8 bytes for the header text, set at 64 MiB.

I'll move the header coding out of writeFile into its own step, codeHeaders, and run it in save before anything is written. Too large a header then leaves no file and sets lastError to "Header too large: " followed by the path. On load I read up to the limit plus one byte and return an empty string if the text goes past the limit, since save never writes such a header. This drops the ratio heuristic. Tests should cover two things: a header exactly at the limit saves and reloads, and one byte over is refused with the target left untouched.